The fuzzing seed corpus for the disk reader has no TR-DOS images meant only for reading. The TRD and SCL seeds we have exist to drive writing. Each one comes with its set of write seeds, and they only go out with the extra settings bits. As a result, the reader's catalog parsing and its content-based recognition of TRDs and SCLs get little coverage. Those paths now check SCL sizes against their headers. I want small, quick-to-run read seeds in the plain settings. They should cover every kind of TR-DOS entry, plus images that are subtly broken, so the fuzzer starts near the edges that matter.

Today `Write` loops over each image. For every image it emits one read seed per entry in `kSettings`, ORed with `extra`, and then a write seed for every name in `kNames`. `TrdDisks()` goes through it with 0x20 and `SclArchives()` with 0x40. So every TR-DOS image in the corpus also brings the full set of write seeds, and none of them is read in the plain settings that `Disks()` uses. The reader side has grown. `DiskHoldsSomething` now accepts files below a sector, spots an SCL by its signature and insists that `SclSizeFromHeaders` matches the file size, and falls back to `IsTrd`. `ReadSclCatalog` now rejects any size mismatch up front. The fuzzer should have starting points on both sides of each of those checks.

I'll pull the read loop out of `Write` into a helper, `WriteReads`. `Write` will call it, and `main` can call it alone for images that only need reading. I could add the new images to `TrdDisks()` or `SclArchives()` instead, but that would multiply them by the write seeds. It would also push them through the extra bits, which probably select TR-DOS output for writing and are not what a read-side seed needs. I'll put the read-only seeds under the "disk" kind with no extra, next to the other disk seeds.

The sound images come from one list of files. It holds a BASIC program with an autostart line, two code files with the same name, a 'D' array record with trailing bytes, a one-sector '#' file, and a deleted entry inserted second so it sits inside the catalog rather than at its end. From that list I make a TRD, an SCL with the ordinary checksum, and an SCL with the big-endian checksum. `ReadSclCatalog` accepts either checksum form, so both should be seeded. I'll also add a bare `TrdBuilder(0x19)` cut to 0x900 bytes; 0x19 is probably a disk type byte. I'll take each TRD through `Truncated()` so it ends after its last used sector. Full 80-track images would slow every fuzz run without reaching new code.

The broken images each aim at one check:
- A BASIC file of 600 bytes claiming a single sector, so the program outruns its sectors.
- A code file of 2000 bytes on an image cut to (16 + 1 + 3) × 256 bytes, so the file lies past the end.
- A copy of the sound disk with byte 14 set to 16. That byte is probably the first record's start sector, so the file starts past a track's sectors, which `IsTrd` rejects.
- An SCL built with `SclSum::kWrong`, which should still open but with `checksumSound` false.
- An SCL one byte short, which `SclSizeFromHeaders` should refuse.

The last two matter most. The short SCL decides between "not a disk at all" and bad data. The wrong checksum has to stay readable.

The `trdos_write.h` include appears to be unneeded now that the builders come from `trdos_builder.h`. I still need to check that nothing left in the file uses it before I drop it. The benchmark helpers are gaining TRD and SCL generators from the same builder, so `TrdosCode` and `BuildScl` need to behave the same from both callers.

To check the seeds, I'll confirm the printed count goes up by the new images times `kSettings` and that the tool still writes into `disk_read`. Running the read fuzz target over the corpus should show no crashes. Separate checks of the reader should pin down three outcomes: the SCL a byte short is refused, the wrong-checksum SCL opens with an unsound checksum, and the TRD with the poked start sector is not taken for a TRD.